The salinity windows for NaCl, KCl and CaCl2 each handle their Kelvin/Celsius radios with a private copy of the same unit-switch logic. The shared unit-radio helper should serve them too. A unit switch must still relabel the entry, keep its text and clear every stale result.

Today each of SalH2ONaCl, SalH2OKCl and SalH2OCaCl2 has its own startUnit. That function sets StaticText1 to "Kelvin" or "˚Celsius" and then empties the result fields, and each Kelvin_Action/Celsius_Action calls it only when value() reports the radio on. The shared ChangeUnit in this header already does this: it checks the radio, sets the label and empties the listed controls in order. Its comment, though, speaks only of composition units and of the user typing the composition again, which does not describe a temperature entry that stays. So I broaden the comment: the helper covers composition units and ˚C/K, the entry keeps its text, and what was computed for the old unit goes. Its signature does not change.

In each window I give the result names a single kResults list. ChangeUnit uses that list, and so do emptyResults and startPhase where they exist, so the unit switch and the phase or clear paths cannot drift apart. The NaCl and CaCl2 lists must include Density1, Density2 and ResultDens. The NaCl emptyResults now clears by name rather than through its kRows loop. A test should check four things: switching units keeps dataEntry1, sets StaticText1, empties exactly the kResults fields, and does nothing when a radio is switched off.